The Q7M Inspect menu has no way to look at files or move between directories. To read a capture such as Term.txt after a terminal run, the user has to leave the program. I want two menu entries: one that picks a file and shows it in a viewer, and one that walks the directories and reports which one was chosen. The program's working directory must stay the same afterwards.

Today RunInspectMenu draws kMenuRows, an array of 12 rows ending in " <Q> Quit", and dispatches on keys such as A for the serial code view and Q to quit. Nothing here touches the filesystem beyond the fixed configuration file names. The file browser and directory walker already exist in widgets/file_browse.h as BrowseAndViewFile and WalkDirectories, so I only need to wire them in. I insert the F and D entries, with blank separators, before Quit. That makes 16 rows. Quit moves to row 16 and the cursor lands on row 18, and the menu test has to be updated to match.

For F, I pass the current path to BrowseAndViewFile. The D case needs more care. WalkDirectories leaves the chosen directory as the process's current directory, and the program relies on relative names like Q7m_Config.bin and Term.txt. So I save the current path before the walk and restore it afterwards, using the error_code overload so that a failed restore cannot throw out of the menu. Then I Confirm "Directory chosen: " plus the result. The tests should check three things: selecting Term.txt shows its lines in the viewer with the CRLF stripped, pressing Enter on the path line returns the current directory with the working directory unchanged, and the confirmation is the last status line, cut to 77 characters.